The import checker reports D0071 ("Name 'x' is not exported by module 'm'") too often. Today it only accepts a from-import when the name is one of the target module's exported names. Many real modules put names in their namespace in other ways: a module-level variable, a helper function, something they import themselves, or a star import that could bring in anything. Importing those names is legitimate Python, but each one draws a false D0071 that users have to suppress. The diagnostic should fire only when the target module cannot plausibly bind the name.

In `build_file_context`, each from-import binding is resolved to a project module. If `merge_exported_name` finds the name among that module's exported names, the binding merges and the loop continues. Otherwise it falls straight through to the D0071 diagnostic. The exported-name index is the model's view: classes and the like. It is not the set of names Python actually binds at module level. Plain assignments, defs the model does not track, and re-imports all miss the index and get flagged.

I add a second check before the diagnostic. I fetch the parsed module with `parsed_module(project.modules[target->second])` and ask whether it binds the name at all. I use `python::module_level_names` and `python::binds_name` from the platform Python layer rather than hand-walking the AST here, because that layer is the natural owner of "what does a module bind". A star import in the target module could bind any name, so it suppresses the diagnostic outright. That is deliberately conservative: missing a real error is better than a false one. If the parsed module is null, presumably because it failed to parse, I keep today's behaviour and still report. Merging stays first, so names the model knows still get their typed binding. The new path only skips the error; it adds nothing to the context.

Alongside this, the path helpers move from `analyser/project/paths.h` to `platform/os/paths.h`. That means `parent_path`, `join_path` and `with_extension` become `os::`-qualified in `resolve_import_target`. Other callers of the old header need the same update. Tests should cover four cases. A name bound by a plain variable, a function, or an import in the target module raises no D0071. A target with `from x import *` suppresses D0071 for any name. A genuinely absent name still reports with the same message. An exported class still merges as before.